The test sources don't follow one layout. Include blocks are ordered and grouped differently from file to file. Some have gtest sitting alone in its own block, some have project headers out of alphabetical order, and some have support headers wedged between system ones. Long EXPECT_EQ calls are wrapped by hand in inconsistent places, and adjacent string literals like "\x02" "E\x03" are run together on one line. The test files should be brought to the project's standard automatic formatting, so that later edits produce clean, reviewable changes and nobody argues about whitespace. Test behaviour must stay exactly the same.

Right now this protocol test file opens with its own header, then std headers, then gtest in a separate block, then project headers. "date/holidays.h" comes after the protocol ones. Three long EXPECT_EQ comparisons on host.Take() are broken by hand in the middle of the Events initializer list. The other test files have the same drift. There, gtest and case_name.h sit in odd blocks, and the "\x02" "E\x03" literal pairs sit side by side on one line, which the formatter would split anyway.

I'll run the project's formatter over the test files instead of fixing these spots by hand. A hand pass would leave the next automatic reformat free to undo it. The formatter's output has a few odd spots I'll accept rather than fight. It sorts <gtest/gtest.h> in among the std angle-bracket headers, and it puts each adjacent string literal on its own line. That's uglier, but the compiler still concatenates them, so "\x02" followed by "E\x03" is the same byte string. The separate literals, not the split, keep the hex escape from swallowing the next character. Moving "date/holidays.h" ahead of the protocol headers only matters if some header depends on include order, and I'll probably want to confirm that none does.

Nothing in the logic changes. The expected event strings, including the Korean total line and the frame text, stay character-for-character identical. So do the framer cases and the fault table. The check is that every existing test still builds and passes unchanged. No new test is needed, since the behaviour stays the same.